The OS layer reports failures as a write-only error enum with a None member that means success, and callers check `error == None` by hand. It has no value for a broken pipe. The runtime's error types should carry the OS layer's general error and result types, so that failures from any OS call, and not only writes, reach runtime results without a sentinel meaning "no error."

At the moment this header includes the platform's WriteError and lists it as one alternative of RuntimeError. It also defines WriteResult, which turns WriteError::None into an empty success and wraps any other value as an Unexpected. ReadError likewise has a None member whose comment says it is never an error. Once the platform layer returns OsResult<> values carrying an OsError, that wrapper no longer fits. Callers such as WriteFileAtHostPath, HostPathFileGroup and WriteToStandardOutput would otherwise have to take the result apart and rebuild it. So I will swap the include for OsError.h, make OsError the variant alternative, and replace WriteResult with FromOs, which only maps the error side through map_error. While I am here I will drop ReadError::None so that neither enum mixes success into its failure values. The ConvertError comment should refer to OsError as well.

Callers that built errors directly, such as ReplaceWholeFile's EmptyPath and NoDrive returns, now construct Unexpected(RuntimeError(OsError::...)) themselves. Anything that still switches on ReadError::None or uses the bool-returning WriteAttributes needs a look. The platform tests should assert success through the result's truthiness and check that each refused case yields its OsError, with EmptyPath for an empty path and NoDrive for a missing drive.